An installer leaving a site has no printable hand-over record of how the alarm unit is set up. The window can export a configuration file, but that file is not something to hand to a customer. We want a PDF hand-over sheet that can be saved from the window and from the command line. It should say plainly when a text on it is only the part the window shows, and offer to open the saved sheet. If saving fails, any existing file must stay untouched.

This file holds the user-facing strings as small inline functions that wrap QCoreApplication::translate in the "msg" context. It already has one for a text that was read only in part. The window is going to get a sheet button next to 导出配置 and 导入配置, so it needs its own messages. I need a file-dialog filter for PDF. I need a note that names the fields whose text is longer on the device than the window shows, and that points to alarmcfg-cli sheet -p so the full text can be had. I also need a saved message with room for that note, a button label for opening the sheet, a failure message that says the old file is unchanged, and one for when no program can open PDFs. I keep them as functions, like the existing ones, so the tests can compare against the exact text.

The tests should check several things. The sheet click runs the same write checks as export, so a seven-digit password gives passwordTooLong. The saved message appears whether or not the user then opens the sheet, and the URL is opened only after a yes. The file starts with %PDF-, and nothing is sent to the device. For a text read only in part, the message contains sheetShowsPart with the field name.